When an XBRL instance file comes from outside the program, such as one a user imports or transfers or an answer from the runtime, the reader parses it with no limit. A file crafted to cost far more work than its size should be refused right away, with the usual parse error in the user's words. Nothing should be written to any model, and every lock should be released.

Today TMSXMLParser builds a TXmlPushParser in three places. ParseStream builds one directly, Parse builds one for in-memory text, and TSaxEventPump builds a worker-side driver when reading runs on a worker. None of them tells the driver where the document came from, so the driver's limits on a hostile document are never switched on for reader input. I am adding a flag next to readOnWorker_ with a setter, SetFromOutside, that is off by default, plus a private Prepare(driver) that calls driver.SetFromOutside() when the flag is set. Every construction site calls Prepare. This way the worker path and the in-process path cannot drift apart, which they would if each site checked the flag itself. TSaxEventPump needs access to Prepare, so the pump probably has to be a friend, and that still needs a look. The forward declaration of TXmlPushParser is enough for the header.

TXBRLReader sets the flag in its constructor, because instance documents always come from outside. A refusal is just an error that ends the parse. The end-to-end transfer test should feed a file whose facts each use a new concept. It should check that the refusal message appears, that the facts of BAL, PNL and RCV match what they were before, and that every lock is released.